The headless benchmark runs its own copy of the search: a bare FileTable filled by SearchIntoTable. That bypasses the session object the window uses, so its timings and file count may not reflect what a real run does. It should drive the same session as the window and still check the file count against the tree.

Today RunHeadless builds a HeadlessHost and a free-standing FileTable, fills the table with SearchIntoTable using default TFormatSettings, then reports the elapsed time and table.FileCount(). It returns 0 only if the count equals tree.files. That path skips whatever the session does around a search, so the headless number measures something a little different from the windowed one. The other benchmark's headless mode is moving to a Session for both its search and its scan, and this one should match it.

I'll construct a Session on the host and hand it the choices with SetChoices before the timer starts. Then I time SearchAndWait and read the count from session.Table(). I'm not keeping the FileTable and just passing it in, because then the session's own state would never be exercised. The count goes into a local so Report and the return value use the same number. A test should pin the exit code: 0 when the count matches tree.files and 1 when it doesn't. It should also check that no format-settings difference changes the count.